The host's material base is being tightened to match the real SDK, so test materials that derive from it directly, or construct it bare, will stop building. Every test material needs a concrete base that supplies neutral defaults, so each test keeps overriding only what it exercises.

This test file defines WatchingMtl. It derives straight from Mtl alongside IRefTargMonitor and IIndirectReferenceMaker. It watches a node without referencing it and asks the host to keep that node as its indirect reference. As Mtl moves towards the SDK's real shape, it probably gains members that every subclass must define. A class that overrides only ClassID and the monitoring hooks then stops being concrete. I would rather not pad each test class with stubs, and I would rather not keep Mtl loose for tests' sake. The shared testkit base gives all of them one set of defaults instead.

So WatchingMtl takes host::PlainMtl as its base and keeps its two interface mixins. The testkit header joins the includes. I still need to check whether the class calls Mtl:: members by name anywhere, as ProbeMtl's Update does elsewhere, because any such call has to go through PlainMtl instead. The indirect-reference test itself should stay unchanged and pass as before, which pins down that the new defaults change none of the reference or deletion behaviour it checks.